CQUAD4 stress output currently shows only the element-centre values, even when a subcase requests STRESS(CORNER). Users who ask for corner output expect the quad results to include the stress at each corner grid, as the higher-order shells already do. Subcases without that request should keep centre-only output.

Today `shellResults` decides whether to fill `corners` from the element type alone, via `shellHasCorners`. The header comment reflects this: corners exist only for CQUAD8, CTRIA6, CQUADR and CTRIAR. A CQUAD4 therefore never gets corner values, and `ResultsMaker` pushes only `shell.centre` into `subcase.quads`. This happens even though the subcase records `quad4Corners` when the request asks for CORNER. Whether to compute corners is a per-subcase choice, so the type check inside `shellResults` is the wrong place to make it. I'll give `shellResults` a `bool` parameter and let the caller pass `shellHasCorners(type) || quad4Corners`. That keeps the higher-order shells unchanged. In the Quad4 case I'll push the centre together with the corners when `quad4Corners` is set, and the centre alone otherwise. Any other callers of `shellResults` probably need the same argument added.

A test should run one CQUAD4 model with two subcases. One uses STRESS(PLOT, CORNER) and the other plain STRESS. It should check that the first subcase reads back four corners, each with the uniform pull at the top fibre. The second subcase should have none.